Committing a bookmark tree costs far more memory and time than it should. A tree can be tens of megabytes, yet one commit copies it several times on its way from the request body into the store. Each commit or restore also reads the account's whole newest stored tree even when only its version number is needed. With several large commits arriving at once, the server's memory use balloons. A commit should carry one copy of the tree from request to storage, and a stored tree should be read only when a reply actually returns it.

Today `commit` takes `const commit_request_t&` and builds the new version with `next.tree = request.tree`, a full copy of a tree that may be tens of megabytes. Upstream there are more copies. The payload opener fills `data` with `bytes.substr(...)`, a second buffer beside the unpacked one. `answer_commit` takes the sync request by const reference, so it probably copies `request.data` again into the commit request. Worse, `head_version` always runs `LATEST_FULL` and calls `read_version(use, true, out)`, pulling the newest stored tree out of SQLite. Yet `commit` needs only `head.version` unless there is a conflict, and `restore` needs only `head.version` to number the copy.

For the copies, I make `commit` take `commit_request_t` by value in the interface, the SQLite store and the Postgres store. The caller then hands the tree over with a move and `next.tree = std::move(request.tree)` reuses that buffer. I prefer this to adding an rvalue overload or a separate "tree" argument because by-value is a single signature that still accepts a copy from callers that want one. The interface comment says that the tree moves into `out` when stored, so callers know not to rely on it afterwards. `answer_commit` has to take `sync_request_t&` so it can move `request.data` out, and its declaration comment should say so. The payload opener can erase the header and xml prefix from `bytes` and move the rest into `data` instead of taking a substring. The erase shifts the bytes in place but allocates nothing.

For the reads, `head_version` gains a `with_tree` flag that picks `LATEST_META` or `LATEST_FULL` and passes the same flag to `read_version`. `restore` asks without the tree. `commit` asks without the tree first. Only when it finds a conflict (`found && !request.overwrite && request.baseline != head.version`) does it read the head again with the tree, because that reply hands the stored version back to the client. Both reads happen inside the `BEGIN_IMMEDIATE` transaction, so the second read should see the same row. If it fails or reports nothing found, I abandon with a commit failure rather than answer a conflict with an empty tree. I still need to check that `LATEST_META` selects columns in the order `read_version` expects when it skips the tree.

The edge cases need care. A first commit on an empty account finds no head and goes straight to insert. An overwrite never reads the tree at all. Once the tree has moved into `next.tree`, `request.tree` is empty, so `next.size` must still be computed from `request.tree.size()` before the move, and it is. `restore` still reads the old version with its tree, since it copies that tree, and it still treats a missing head as a failure.

The Postgres store needs the same `head_version` flag and the same by-value `commit`. It also passes a `result_t& failed` out, and its conflict path should do the two-step read the same way. While in these files I let the formatter rewrap a few long lines. None of that changes behaviour.

Tests should check several things. A normal commit stores the exact tree bytes and reports them with the new version. A conflicting commit returns the head version with its full stored tree, not an empty one. An overwrite commit succeeds over a newer head. A restore numbers its copy one past the head and carries the old tree. For the codec, the request data should come out byte-for-byte equal to the payload's data part after the xml part, including when the data part is empty.